The test file for polled input has lines that run past the project's column limit, and its trailing comments are not aligned. The lambdas passed to PushEvent for key, motion and button events sit on single long lines, and so does the scancode table in the key-sampling test. The same drift shows up in other sources. The whole tree should match the house formatting so a formatter run leaves the file unchanged. Nothing about behaviour should change, because the point is to keep diffs free of unrelated whitespace noise.

The test helpers PushKey, PushMotion and PushButton each build an SDL event through PushEvent with a capturing lambda. Two of those calls are long single lines, and the third crams two assignments into one braced body: the xrel/yrel pair in PushMotion. The controls array in KeysAreSampledAtEachPoll also runs long. In the focus test, the trailing comment after the KeysDown check is not in the same column as the comment on the next line. None of this is wrong, but it is not what the formatter produces. Any later edit near these lines would drag in reformatting and muddy review.

The cause is just that these lines were written by hand past the column limit. I am not going to hand-tune a style of my own. I want each line to look exactly as the project's formatter emits it. Long PushEvent calls break after the event-type argument and put the lambda under the opening parenthesis. Multi-statement lambdas get one statement per line. Long initializer lists wrap with the continuation aligned to the opening brace. Consecutive trailing comments are padded to a common column. The other sources follow the same rules. That covers the ternary in the input watcher, the one-line default case, header ordering with the file's own header first, wrapped EXPECT_EQ calls and split string literals.

Edge cases are only about meaning. Splitting the adjacent string literal in the sound-keys table into two lines keeps it as one concatenated literal, so the bytes are identical. Moving an include ahead of gtest could only matter if a header failed to stand on its own, which is really a reason to do it. Everywhere, the lambdas still capture by reference and set the same fields. The scancode list and its codes stay in the same order, so the index pairing between controls and codes still holds. No expectation values change.

No new test is called for. What should be confirmed is that the suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits. That second check is the real evidence the files now match the style.